The low-level sockets interface reports failures in several different ways. Some calls return -1 or false and set lastError(). Some return nothing, so a failure is lost. connect returns the error number itself. Startup and host lookup throw the higher layer's exceptions. The interface also depends on the stack and wake classes that sit above it. I want one rule for every call: the result shows that it failed, the reason is in lastError() in the program's numbering, and nothing throws. The classes above then decide what to raise. That keeps the layer self-contained and makes failures hard to drop silently.

Today this header pulls in net/IdStack.h to borrow TIdStackSocketHandle as its Socket type, and it forward-declares TIdWake so that recv, send, connect and pollReadable can take a const TIdWake*. Failure reporting varies from call to call. startup() is void and, by its own comment, raises EIdStackCanNotLoadWinsock or EIdStackInitializationFailed. lookUpIPv4 raises EIdSocketError. close, shutdownBoth, setKeepAlive, setNoDelay, setOOBInline and setBindAddressNoPort return nothing. pendingError returns the pending code, with no way to say the question itself failed. connect returns 0 or an error number instead of setting lastError(). A reader of any one call has to check which convention it uses.

The root cause is that this layer has been doing some of the higher classes' work: throwing their exceptions and knowing their types. I want it to depend on nothing above it. So Socket gets its own definition here: std::uintptr_t on Windows and int on POSIX, with kInvalidSocket as all bits set on both. The wait calls take the wake's own socket (TIdWake::Handle(), or kInvalidSocket for none) rather than the object. One comment block at the top states the single rule. A result of false, -1, an invalid socket or an empty string means failure, and the reason is the thread's lastError(). Calls that return nothing, cleanup and closePipe, have no failure a caller could act on.

I could leave the exceptions in the low layer, but then the Winsock and POSIX files keep needing the exception headers, and the layer still mixes two styles. Instead, startup returns a small Startup enum (kReady, kLibraryNotLoaded, kStartFailed), and libraryName() supplies the name for the message. The TIdStack constructor switches on the result and throws the same exceptions it throws today. lookUpIPv4 returns an empty string with the lookup's number in lastError(), so whoever calls it must now raise. That caller still needs a look. I am also replacing createTcp's defaulted bool with a Blocking enum, so every call site states its choice and none relies on a silent default.

There are some edge cases. setBindAddressNoPort must succeed, and do nothing, where the option doesn't exist, or every connect would look like a failure. keepAlive is a question, so it returns false both when keep-alive is off and when the query fails, and I will document that. pendingError gets an out-parameter. In TIdSocketHandle::PendingError, a failed query becomes the socket's error by returning lastError(). The three socket options stay best effort in TIdSocketHandle, with the ignored result cast to void and a comment saying why. The accept comment should give 10035 directly instead of naming kEWOULDBLOCK.

Other changes follow from this. On POSIX, the errno table and fromLookupError move out of the calls file into their own errors file, and the calls use a shared success helper. On Windows, the loader is split out the same way. TIdStack::SelectReadable takes a socket handle for the wake and maps kWaitForever to kNoTimeLimit. TIdStackSocketHandle and Id_INVALID_SOCKET probably need to be defined from, or checked against, sockets::Socket and kInvalidSocket so the two stay equal. Every caller of connect must switch from reading a returned code to checking the bool and reading lastError().

Tests should pin down the rule at its edges. An unknown host should give an empty lookUpIPv4 result with lastError() 11001. accept with nothing pending should return an invalid socket and 10035. A connect ended by a wake should return false with 10053. recv and send ended by a wake should give -1 with 10058. A socket with no pending error should report 0 through pendingError's out-parameter. A failed startup should surface as the same two exceptions from the TIdStack constructor.